The markdown renderer's growth benchmarks cover documents with many sections and streaming appends. They have no case for one long paragraph with no line break. That is where wrapping at a fixed width could go superlinear, because laying out such a paragraph may rescan the text already placed. We want a benchmark that times a paragraph of 1 MiB against one of 128 KiB at 100 columns and expects roughly an 8x ratio. It should run once over plain ASCII prose with emphasis and inline code, and once over text with accented, wide and combining characters. That second case exercises the slower grapheme-cluster path.

The benchmark file has a header comment that states each growth goal. It then has paired benchmarks, such as BM_StreamLastChunksAgainstFirst, built on vxbench::PairedRatio, which runs two lambdas alternately, reports a median ratio and prints a label. Nothing there stresses the layout of a single paragraph that is very long. Line wrapping is a common place for quadratic behaviour, such as re-measuring the current line or recomputing widths from the start of the paragraph. Non-ASCII text goes through grapheme clusters, so it could regress on its own, apart from the ASCII path.

I'll follow the existing pattern rather than invent a new harness. A helper, paragraph(bytes, mixed), builds the input by cycling through a fixed word list. That list holds bold, italic and backtick-code tokens, so the inline parser is involved too. When mixed is set, every third word comes from a second list of accented, CJK, combining-accent and emoji words. Words are separated by spaces so the wrapper has break points, and there are no newlines, so the whole input stays one paragraph. I'll resize to the exact byte count. That may cut a multibyte sequence or a markdown token at the end. This is probably harmless for a benchmark, but the renderer has to tolerate a truncated trailing UTF-8 sequence, and that is worth keeping in mind.

BM_ParagraphLayoutGrowth takes one argument, 0 or 1, that selects the ASCII or the mixed input. It builds the 128 KiB and 1 MiB strings outside the timed loop and constructs one MarkdownRenderer from palette(). Inside the loop it renders each input at width 100 through PairedRatio, with the large input first. It sums the row counts and passes them to DoNotOptimize so the work isn't elided. Its counter is named ratio_1MiB_to_128KiB. The iteration count uses vxbench::pairs(15), like the streaming benchmark, and the print label depends on the argument.

The header comment needs a sentence that states the new goal: about 8x, meaning linear. What the benchmark pins down is that ratio for both scripts. A result well above 8 points to rescanning per line or per cluster.